When a template's scan for tags stops early or has doubts about a pair, the work page says nothing. A stray right bracket can hide every tag after it, and a tag split across two paragraphs goes unmentioned. Users are left wondering why a tag is missing. The status text should name the first such remark after loading and say how many more there are, with the full list available on hover. The remark should stay there while the user moves between main-text tags, until something else, such as a build's result, replaces it.

Right now the work area loads a template and picks the first value cell. The status text is used only for hints and for naming the current tag's story. When ShowLabel moves back to a main-text tag after showing a story, it clears the status text with an empty SetHint. The scan already collects ScanRemark entries, and each one has a Message, but none of them reach the user. That is how a stray "}}" ends up hiding {{City}} with no word said.

I plan to build two strings in finishLoad. One is a single status line: the first remark's message, then either "One more remark…" or "N more remarks…". The other is a list of up to ten messages, followed by "And N more.", and it goes in the tooltip and the accessible description. I will keep both on the work area. Main-text navigation should restore them, not clear the label, so the remark stays until something else is said. SetHint must clear the tooltip and the description, so a build's result does not carry over a stale list. I am putting the formatting next to ScanRemark so it can be tested away from the widget. I want the label to be findable by name, and I still need to check that the status QLabel's objectName is "StatusText".

The test loads a template with "{{Name}} wrote {{Co" in one paragraph and "mpany}} }} {{City}}" in the next. It checks three things. Only two tags are found. The hint starts with the paragraph-spanning remark at position 16 and ends with the "One more remark" text. The tooltip mentions "stopped at". After that, stepping to the next tag and back keeps the hint the same, and SetHint empties the tooltip.